Loading products for statistics is slower than it needs to be. For every row it asks the database whether each of the five columns is NULL, and then it fetches each field's bytes again. Each field should be read only once, and a row with a NULL column should still be rejected as failed.

Right now addProduct loops over columns 0 to 4 and calls row.isNull on each one, setting result.failed and returning false on a NULL. Once that check passes, it goes back and calls row.utf8 on the same five columns to build ProductFigures. So every field costs two trips to the engine. The ScannedRow interface now has field(), which reads the UTF-8 bytes and only asks isNull when the bytes are empty. I'll collect the five optionals in a single pass, fail on the first NULL one, and build the name and the four shared figure texts from the values I already hold. ledgerLine and readBill are moving to the same pattern.

The edge case is an empty string that is not NULL. field() returns an empty view for it, not nullopt, so that product still counts, the same as under the current isNull check. The early return still stops at the first NULL column. A test should check that a NULL in any of the five columns sets failed, and that empty non-NULL text goes through unchanged.